The user tally test covers the "domain-member" scenario but not the "nt4-domain" scenario that the other plugin tests now use. User and group counts on an NT 4 domain machine should be checked the same way, so that older domains stay counted correctly.

The test DomainMemberMachine loads the "domain-member" scenario into a Tally. It then finds the "user" and "group" entries in userTally() and expects counts of 250 and 120. There is now an "nt4-domain" scenario, which the directory and domain-scan tests use. The user tally should give its numbers there too: 42 users and 7 groups. I could copy the test into a second function. I would rather turn it into a small table of scenario, users and groups and loop over it, the same table-driven style that DomainScan's LocalPolicyFailures uses.

Inside the loop I put a SCOPED_TRACE with the scenario name, so a failure says which machine it came from. Because the test now covers more than one machine, its name becomes DomainMemberMachines. The counts are long long, to match what probe::number is compared with. The NT 4 numbers depend on how that scenario file is set up, so I should confirm they match its data.